The cache writer currently makes exactly one cache per run, and `--out` is mandatory. Producing the standard demo material therefore takes several separate invocations with hand-picked settings. I want one command that writes both demo caches, a WinProxy one and a WinGate one, into a folder I name. It should be reachable as `--demo DIR`. Demos and bug reports would then start from the same known caches without anyone needing to remember the exact recipe. Ordinary single-cache runs should behave as before and still ask for an output folder.

Today `main` declares `--out` with CLI11's `required()`, so any run without it fails during parsing. After that, the code refuses a non-empty output folder unless `--force` is given. Then it either builds from a `--describe` file or generates from the seed. Nothing produces the pair of demo caches in one go. Adding a `--demo` option is simple, but it cannot work while `--out` is enforced by the parser, because `--demo DIR` on its own would be rejected. So I drop `required()` and check for a missing `--out` myself after the demo branch. The error reads "--out DIR is needed" and exits with 2, the same code as the non-empty-folder refusal. I put that check after the emptiness guard. With an empty path, `exists` fails through the error_code and the guard falls through, so the missing-`--out` message is still what the user sees.

The demo branch runs first inside the existing try. I expect it to call a `BuildDemoCaches` helper from a new cachebuilder header, passing the folder and a timestamp. If `--now` was given explicitly, detected with `app.count`, I use `options.now`. Otherwise I use `std::time(nullptr)`, which needs `<ctime>`. This keeps demo output reproducible when a caller pins the time. The branch prints both directories the helper reports and returns 0. The `--force` guard does not apply on this path, so I still need to look at how the helper treats a folder that already holds files.

Tests should cover several cases. `--demo DIR` alone should create both the winproxy/ and wingate/ subfolders. The same `--now` should give identical caches. A run with neither `--out` nor `--demo` should exit 2 with the new message. A normal `--out` run should still refuse a non-empty folder without `--force`.